The coordinate texts that `show_point_coordinates` fills in (the home, end and report strings) sit in a global struct that any code can write to. The report writers only need to read them, and the test resets them by poking a byte directly. I want the texts to be writable only by the code that produces them, with a read-only view for everyone else and one proper way to reset them. Then nothing else can corrupt them by accident.

Right now `coordinate_texts` is an extern `CoordinateTexts` defined in the coordinates source file. `show_point_coordinates` writes into its report buffer through `point_coordinates_text`, then copies that into `end` or `home`, and only for kinds above `COORDS_UNDER_CURSOR`. The report writers read `home` and `end` to build labels and a header line. The Readout test clears the state by setting `report[0]` to zero, which leaves `home` and `end` holding whatever earlier tests put there. I plan to move the storage into an anonymous namespace in that source file. Callers get a function that returns a const reference, plus a reset function that value-initialises the whole struct. I prefer this to simply making the global const or wrapping it in a class. Const storage would stop the producer from writing, and a class is more than this needs. The accessor keeps reads cheap and makes writes from outside impossible to compile.

Every reader has to switch to calling the accessor. That covers the label writer and the header writer in the report code, and probably any other reader still needs a check. The test should call the reset function, then confirm that `end`, `home` and `report` come out as before. It should also check that plain-text mode rewrites `home` and that the cursor kind leaves `report` untouched. A full reset clears all three buffers, which is stricter than the old single-byte clear, so the expected values must not depend on earlier state.